The print dialog, print and preview commands for the open label are written out twice: once for the automation host set up at start-up and once in the other host that drives the main window. The copies have already drifted. With no display, the automation path cancels "Print Labels" silently, while the other path reports why. Both hosts should share one implementation tied to the main window, so they behave the same and future fixes land in one place.

Today RunStartUp fills engineHost.PrintDialog, Print and Preview with lambdas. These reach into window.Document() and call ShowPrintDialog, PrintDocument and PreviewDocument directly, with the print and preview ones each building an empty TZpObjectList for the selection. The other host's PrintDialog, Print and Preview overrides repeat the same calls against FWindow. The one real difference is the non-interactive case. The start-up lambda just returns false with the comment "nobody could answer it". The override calls PrintError with "\"Print Labels\" needs a person to answer it; the job is cancelled". That split is the bug: the same command explains itself in one host and not in the other.

I'll give TfrmMain the three operations, since it owns the document, and reduce both hosts to one-line forwards. A free helper taking a document would also remove the duplication. But every caller already holds the window, and the dialog needs a parent widget anyway. PrintDialog will keep the non-interactive early return and write the cancellation message to stderr. I'm not reusing PrintError because it belongs to the other host, which TfrmMain shouldn't depend on. Print and Preview take the job title. Automation passes its own title, and the other host passes FWindow.LabelName(). The other host's Preview keeps its own "without a display the preview cannot be shown" warning before forwarding. The PrintCommands.h and LabelPrintDialog.h includes move into the window's source file, and MainWindow.h gains the declarations, with PrintDialog marked [[nodiscard]]. A test should pin down that PrintDialog returns false without a display in both hosts and that the message reaches stderr. It should also check that Print and Preview receive the title each host supplies.